A few spots in the variable dialog tests pack a function body or a loop body onto the same line as its header. That breaks from the formatting used elsewhere and makes diffs and breakpoints awkward. The short helper that reads a variable's value and the single-statement loops in these tests should use the project's usual multi-line layout. Test behaviour must not change.

The test file has three one-liners. valueOf returns findOrCreateVariable(name)->value with its body on the header line. VarListShowsAtMostFiveRows creates variables a, b, c, d, f and g in a range-for whose body shares the line. ScrollActionsMapOntoTheFiveStepChanges loops over its StepCase table with the EXPECT_EQ on changedStepCount on the loop line. That last line is long enough to be hard to read, and you cannot put a breakpoint on the body alone. The rest of the file already puts bodies on their own lines, so these three are the odd ones out. The project's formatter configuration probably allows short functions and loops on one line, which would explain them. That is worth a look, so a later formatter run does not fold them back.

I will only move bodies onto their own lines, indented, keeping the braceless loops as they are. Adding braces would be a wider style change than this needs. Nothing else changes: the same calls, the same expectations, the same << c.behaviour message on failure. I don't need new tests. The suite just has to build and pass as before. If a formatter check runs in CI, it should accept the new layout.